When the usual per-user temporary directory under the system temp path belongs to another user or is not private, the program falls back to writing its temporary files into the current working directory. That pollutes wherever the program runs and may expose files. Temporaries should always go to a private place.

Today Temporal builds the usual per-user path, "vub-" plus the uid under QDir::tempPath(), and returns it when DirectorioPrivado accepts it. When it is rejected, probably because another user already holds that name, the function returns "./". Every later temporary file then lands in whatever directory the user started from. Retrying the same fixed name cannot help, and a second predictable name could be taken the same way. I would rather let mkdtemp create a fresh directory with a random suffix, "vub-<uid>-XXXXXX". That call creates it atomically with owner-only permissions, and it needs <cstdlib>.

I keep the result in a function-local static so that one run reuses a single directory. I recreate it if it has vanished, checking with QFileInfo::isDir. If mkdtemp fails on the first call, the static stays empty and Temporal returns an empty string, not "./". Callers probably join that with file names, so I still need to check how they treat an empty base. Nothing removes the fresh directory at exit yet, which is worth a look. A test should occupy the usual name with a non-private directory. It should then check that the result is a directory other than the current one, that it keeps the same value across calls, and that it is recreated after deletion.